When a disc backup is requested and the burner companion (e.g. Discwright) is registered and its file exists but cannot be started, the user gets no clear explanation. The backup should report failure with a message saying the program cannot be started, plus a titled error. The copied files in the disc staging folder should stay in place.

The existing tests cover a disc backup with no burner registered, where the message names Discwright, and a burn that writes the list and page and then starts the burner. They leave out the case where the companion is registered and its file is there, but launching it fails, for example because the file is not executable. I probably need to check how RunBackup handles a failed launch of the burner. It should return kFailed and show exactly two messages: "Discwright 프로그램을 시작할 수 없습니다." and then the "Discwright 시작 오류" title, instead of a generic error or a silent success.

To reproduce this in a test I register the companion and chmod its script to 0644. That keeps it registered and present but not runnable, so the test exercises the launch failure and not the missing-companion path. The test should also pin that the staged copy at BackupDiscFolder()/a.wav remains after the failure. That way the user's copied files are not lost and can be burned later.